In a game played with another machine, pausing is switched off entirely: P and Pause do nothing. Without a pause, one player stepping away leaves the other stuck, and the connection may drop. Either player should be able to press P to pause both games and press it again to resume both. A window losing focus on one machine must not stop the other player's game.

Right now the Playing branch of runPhase folds `state.pauseAllowed` into the key test. When networked, displayFrame sets it false, so the key is ignored and focus loss is ignored too. In a local game, a fresh press toggles `paused`, and losing focus pauses when `pauseOnFocusLoss` is set. I can't just flip `paused` locally in a networked game. One side would stop stepping, and the comment there says the other would wait and then lose the connection after ten seconds. So the key only asks. When `pauseShared` is set, a press stores `pauseRequest`, Resume if we're paused and Pause otherwise. The network side's sharePause turns that into LockstepSession::setPaused and feeds the agreed state back into `paused`.

Focus loss asks for nothing in shared mode, because a window popping up on this machine shouldn't freeze the other player. I still track `pauseKeyHeld` in every mode so that a held key can't repeat. The local paths stay as they are. The session tests already cover both games holding, a resume from either side, and a pause that doesn't count as waiting. I'd also test that focus loss leaves a shared game running.